Calls such as OpenTable(table, false), OpenAllTables(true) and saveInspector(code, details, false) do not tell the reader what the bare true or false means. A reader has to look up each declaration to learn whether a table is opened exclusively or shared, or whether certification flags are kept or overwritten. A mix-up here goes unnoticed and can lock other programs out of a table or silently drop certifications. These calls should read plainly at every call site, in application code and in tests, while behaving exactly as before.

Today TMData::OpenTable, OpenAllTables and OpenForeignSet each take a bool exclusive. Inspectors::saveInspector takes a bool keepCertifications. At almost every call site the argument is a literal: false in the OpenGuard helper, in UpgradeInspectorsTable, in ConvertOldPulldowns and in the main window's postStartLoad, and true in createEmptyWorkTable. Nothing at those sites shows whether false means shared or something else. saveInspector is worse, because there false means "write the certifications". That is a double negative that is easy to get backwards.

My fix is a small enum in each class. TMData gets an OpenMode with SharedOpen and ExclusiveOpen, declared next to OpenTable with a one-line comment. Inspectors gets CertificationFlags with WriteCertifications and KeepCertifications. I considered named bool constants or separate openShared/openExclusive functions. The first still lets any bool through, so a stray true still compiles. The second doubles the surface for OpenAllTables and OpenForeignSet, which just pass the mode down. A plain enum matches the existing ForeignSetKind style already in TMData. I am not using enum class, so callers can write TMData::SharedOpen without a longer qualifier, the same way ForeignSetKind is used. Implicit conversion from bool to an unscoped enum is not allowed, so any call site I miss fails to compile rather than silently keeping old meaning. That gives me a complete list of callers to fix.

Inside OpenTable I compute a local const bool exclusive as mode == ExclusiveOpen. The rest of the body then stays as it is: the reopen when table.isExclusive() differs, the ".pck" rename, and the rebuild of indexes on a shared open. OpenAllTables just forwards mode to each OpenTable call, including the reopen of DSet_PropDB after the street tags are added. OpenForeignSet passes mode == ExclusiveOpen to setExclusive. Each translation keeps the meaning the old bool had, so behaviour should be identical.

For saveInspector the old check was !keepCertifications. It becomes flags == WriteCertifications, in both the sponsor branch and the inspector branch. WriteCertifications corresponds to the old false and KeepCertifications to the old true. The header comment needs its wording switched from keepCertifications to KeepCertifications. I need to make sure every caller that passed true now passes KeepCertifications. That is probably the path used when a Texas report is open, and it still needs a look.

The rest follows from the compile errors. The OpenInspectors helper and the local OpenGuard pass SharedOpen. postStartLoad passes TMData::SharedOpen. The TMData tests, which call OpenTable and OpenAllTables with false, switch to TMData::SharedOpen. The inspectors test fixture that saved Jane with false switches to Inspectors::WriteCertifications. Any other callers of OpenForeignSet or saveInspector elsewhere in the project still need checking, and the compiler will point at them.

The behaviour should be unchanged, so the existing tests are the main guard. The ".pck" rename test, the street-tags-added-once test, the pulldown conversion tests and the record copy tests should all still pass with SharedOpen. It would be worth one test that a save with KeepCertifications leaves PICert and WDICert untouched. Another should check that WriteCertifications writes them, since that mapping is the one most likely to end up inverted.